Each game's history line is now described in two places. A layout function sets the columns: headings, widths, which columns the answers filter sums, and which column marks a personal best. Separately, each play class writes its own historyFields() to produce the row's values in the same order. Nothing checks that the two agree, so a column added or reordered in one place can silently misalign saved history. Each game should describe its history columns once, with the row built from that description.

Today ボキャブラ declares vocabraHistory() out of line and overrides historyFields() to build its row by hand. The layout and the row are kept in step only by the VocabraField enum and by care. The word, プラマイ and 連想心理 games repeat the same split, and word games also carry a wordFields() helper. The fix is one table per game: a constexpr std::array of HistoryColumn. Each entry gives the field, a width, the heading, flags such as Answered and Best, and a Source saying where the value comes from. Play takes that table in its constructor, and a single Play::historyFields() walks it, so the rows come from the same columns as the layout.

For ボキャブラ the table lists date, time, correct and wrong (both Answered, with correct also marking Best), characters from speedCount(), score as an Own field, rate, speed, seconds, and the mode's first character through ModeInitial. Only the score is specific to the game, so VocabraPlay drops historyFields() and overrides the protected ownField(), returning m_score for the Score field. Naming the enum Id gives the table entries a type, and static_assert(inOrder(...)) catches misordered fields at compile time. vocabraHistory() becomes an inline wrapper around HistoryLayout(kVocabraTable). VocabraPlay's constructor probably also has to pass kVocabraTable up through WordPlay to Play; I still need to check that.

A test should pin the exact field strings a ボキャブラ play writes. The rate, speed and seconds must still be formatted as before, and the mode column must hold only its first character. That shows saved history lines are unchanged and still parse against the layout.